A file whose volumes each say the file goes on cannot keep going forever: volume numbers are 16 bits, so there is nothing after Volume 65535. When a set reaches that point, the tool should stop at that volume and report "File … goes on past Volume 65535." It must not ask for or accept a volume 0, and it must keep any repairs already written. The exit status should carry both the error and the repair. This needs a test for plomek-set.

The volume number is a uint16_t, so past 65535 the next expected number probably wraps to 0. The interactive run would then prompt for "Mount Volume 0", and plomek-set would go on looking for another path. The wanted end is an error line naming the file and Volume 65535, with status 8 | 1, since the first volume's repair has already been made and stays. I am pinning the same end in the interactive runner's tests: the last prompt is for 65535, no prompt mentions volume 0, there are LAST - 1 prompts and 65535 opens. This file needs the plomek-set side, which takes all the volumes as paths on its command line.

The test builds 65,535 volumes. Each is only a header with volume number k that says the file goes on. Volume 1 also carries one item, Q with body "name", which gets a repair. The expected output is fixed(1) for the first volume, then continuing(k, name) for every later one, then the error line. After the run, the tag byte at offset 50 + 12 of file "1" must be 0, which shows the repair survived the error. Making that many files is slow, so I put the TempDir under /dev/shm when it is a directory and fall back otherwise. On Windows a command line holds at most 32,767 characters, too few for 65,535 paths, so there the test is skipped rather than split into parts. std::filesystem is needed for the directory check.